When a user creates a file or folder, or renames or moves one, and the resulting path is longer than the server can accept, the drive currently goes ahead. The operation appears to succeed locally, then fails or is lost once it reaches the server. It should instead be refused right away with a clear "name too long" result, with nothing queued and the tree left unchanged. A move must also be refused if any path beneath a moved folder would become too long, so users see the failure immediately and no data is silently dropped.

Right now `geometry::create_child` only checks that the name has a server form through `remote_name`. It never asks whether the server can accept the full path. `open` turns any null result from `create_child` into `open_status::exists`, so a name that is too long would be reported wrongly even if it were caught. The fix is to check the full remote path (`parent.remote_path + "/" + converted`) against the network layer's `takes_path` before the entry is made. I'll give `create_child` a `bool& too_long` out-parameter so `open` can tell the two failures apart and return a new `open_status::name_too_long` (value 7) instead of `exists`. Checking here, before anything is queued, is better than letting the upload fail later, because at that point the data has already been accepted from the caller.

Rename needs the same refusal. I'll add a trailing `bool* too_long = nullptr` to `rename` so existing callers don't change. The rename check has to cover the deepest path the tree knows under a moved folder, not just the folder's new name. Its body is in another file, and I still need to confirm how it finds the deepest known descendant. I'm also adding `owner_uid()` returning `std::optional<uid_t>`, which needs `<optional>`.

The test should set a path limit on the fake layer. It should check that a create one byte over the limit gets `name_too_long` while one at or under it succeeds, for both files and folders. It should cover renaming a folder whose deep file would pass the limit versus one that still fits, and moving into a folder. Afterwards, the counts of queued make-folder and rename operations should be exact, and the tree invariants should still hold.